Batch conversion decides how many photos to convert at once from a rough memory estimate per source. The estimate is coarse. It counts every decoded source at four bytes per pixel and every output at a flat eight. It takes no account of how deep the reader really decodes, whether the photo is turned upright on load, whether the output is scaled, turned or painted, or what the WebP encoder keeps on its own. So peak memory is over- or under-counted. Each source also decodes into freshly allocated pages. I want the estimate to follow the real cost, and I want a thread's photos to reuse decoding memory.

Today `estimatedBytes` takes the source size and charges `kBytesPerSourcePixel` (4) for each source pixel. For each output pixel it charges `kBytesPerOutputPixel` (8), plus `kBytesPerAnimationPixel` when the reader supports animation. A source with no known size gets an even share of `kPixelBudgetBytes`, and an output above the limits costs only its source. Both of those rules still hold. The flat eight bytes is what misleads. A grayscale or 24-bit source is counted like a 32-bit one. A photo that the reader rotates from its orientation tag is counted once, although it is copied as it turns. A plain re-encode to JPEG at the same size is charged for a processed image that is never made. A WebP output is charged far less than libwebp's YUV planes and working memory take.

I will build the per-pixel cost from what actually happens. The source depth comes from `reader.imageFormat()`, rounded up to whole bytes. It falls back to four bytes when the format is invalid. When `reader.transformation()` is anything but none, the source bytes double.

Next come the output costs. The engine's result counts only when there is scaling, a nonzero angle or a mirror, or when painting (border, text, stamp) has to happen on a source shallower than four bytes. Otherwise the painting is done in the source itself. A quarter turn adds the image the engine keeps for the next turn. WebP adds its own memory, and also a copy when the frame is not already in a 32-bit format libwebp takes. RGB32 and RGBX8888 are taken directly. ARGB32 and RGBA8888 are taken directly only when unscaled, because smooth scaling gives premultiplied alpha. Every other format adds a writer copy. Animation keeps its extra canvases.

"Scaled" has to mean that the output is neither the source size nor its transpose. Otherwise a plain 90° turn would be counted as a scale. Angle, mirroring and the rotation angle only count when `rotateEnabled` is set. Text counts only when it is non-empty after trimming.

The other half of the change is the decode memory. Each `Slot` gets a frame memory from `IQFramePipeline::makeFrameMemory()` and hands it to each pipeline via `setFrameMemory`. This lets one photo's block serve the next photo of about the same size. A block that is kept has to be zeroed again before reuse, so that a decoder that stops early shows nothing of the previous photo. I could keep a pool of blocks, but one block per thread is enough for a batch of similar photos. It also bounds what is kept. A block is reused only when the new frame needs at least three quarters of it. A much smaller frame drops the kept block and calloc's fresh pages instead, so a small photo never sits in a huge block.

The shared pointer in each block keeps the memory alive while any image still refers to it. It is released when the last image goes, even after the slot is gone. The exact pipeline wiring into `readFirstFrame` still needs a careful look.

The tests should pin down reuse. A same-size frame and a slightly smaller one get the same bits pointer back. A far smaller or a larger frame does not. A truncated bitmap decoded into reused memory must show no pixel of the earlier red image. For the estimate, it is worth checking that a WebP or quarter-turn job estimates higher than a plain same-size JPEG re-encode. The bench gets a comparison against cwebp run in parallel, so peak memory can be judged against an external baseline.